Across the test suite, single characters and short literals are still written with the older Latin-1 wrapper style. We want them written as plain UTF-16 character and string literals instead, so that character literals read consistently with the Unicode strings the tests already use everywhere.

In this test, the setup loop splits the comma-separated day keys with `QString::fromLatin1(c.dayKeys).split(QLatin1Char(','))`. It behaves correctly. It just uses the one style that the rest of the suite is moving away from, since the surrounding code already builds every string literal with `u"..."_s`. `QString::split` accepts a `QChar` directly, and a `u','` char16_t literal converts to `QChar` implicitly. So `split(u',')` splits on exactly the same separator, with less noise.

I'm leaving the `fromLatin1` conversion of `c.dayKeys` alone. The data is a plain `const char*` table, and changing it isn't part of this cleanup. The same substitution applies to other test files: `join`, `section`, `arg` padding, `QString(n, ch)` fill constructors, concatenation with `+`, and a `QLatin1String` passed to `contains`. Each one should behave exactly as before. No new assertion is needed. The existing tests passing unchanged is the check, above all the ones that count padded or repeated characters.